The sources follow a narrow line limit, so short function signatures in the settings manager, and call sites and tables in the fuzzers and model tests, are wrapped over two or three lines. This makes simple declarations harder to scan, and new code is written against a limit that no longer fits the project's style. The project should move to a wider limit and reformat the settings manager and its test and fuzz sources to match. The change must be purely about layout: nothing that any of these sources does may change.

Right now the `SettingsManager` definitions break their parameter lists early. `GetParam`, `SetParam`, `GetString` and `SetString` each push `index`, or `name` and `index`, onto a continuation line. The delegating default constructor puts its initializer on a line of its own. The companion sources wrap the same way: `WriteAndReadBack`, the ternaries that pick hostile or plain sections and names in the fuzzer, `Store` and `Units` in the hive model, and the `kHostile` and `kTypes` arrays. The bodies are fine. The only problem is the wrapping, so I am rejoining these lines under a wider limit. I am reflowing every affected file in one pass rather than fixing them one at a time, so the tree stays consistent with whatever the formatter now produces. The formatter's configuration probably needs a look so future runs agree.

The edge cases are in what a formatter may touch without changing meaning. In the path list of `RunCalls`, the adjacent literals such as "\\Gr\xC3\xB6\xC3\x9F" followed by "e" must stay separate tokens. Joining them would let the hex escape swallow the following letter, so only their line breaks may move. In `kLetters`, each group gets its own line and the trailing comments are realigned. I have to check that every comment still sits beside the group it labels. For example, the ß and ẞ groups now land on separate lines and the comment ends up on the second one. The element order and the set of groups must stay the same, because the generator indexes into that table. `kHostile` keeps the same twelve entries in the same order.

Since nothing should behave differently, I need no new tests. The existing fuzzers and model tests should build and pass unchanged, with the same seeds giving the same call sequences. That would show the reformat changed only layout and not string contents or table order.